The adapter's byte operations report their outcome as bare integers: 0 for a wait that succeeded, 195 for a written byte, and 1000, 1001, 2000 or 3000 for the different failures. The I2C read returns either the byte it read or one of those failure numbers in the same int. Callers and tests have to know these magic numbers and cannot tell at a glance whether a read succeeded. I want each write, read and wait to report a clearly named outcome, with a read's data kept separate from its status, without changing how the hardware is driven.

Today WaitAck, WaitBusFree and WaitPin return 0 when the status flag appears and kWaitTimeout (1001) when the polls run out. I2cWriteByte returns kBusBusy (1000) if the bus never frees and sends nothing. Otherwise it returns kWriteDone (195) or kNoAck (2000) after its STOP. I2cReadByte returns the read byte on success and kNoAck or kReadTimeout (3000) on failure, all in one int. The only protection against mixing them up is that the failure numbers lie outside a byte's range. kWriteDone, though, is a valid byte value, and nothing in the type says which kind of number a caller is holding. kProbeOk is different. It is the byte ResetAdapter and InitController read back from S0, so it stays an integer constant and only its comment improves.

I'll add a scoped enum with Done, BusBusy, NoAck and TimedOut for the waits and the write. The read gets a small struct that carries that enum plus the byte, so the data never shares a channel with an error code. An optional byte would drop the reason for the failure, and the tests do check that reason. The read's existing mapping must be kept exactly. A bus that never frees for the read address gives NoAck. An unanswered read address or byte gives TimedOut. Both still end with STOP. The write keeps its rule that a busy bus sends nothing and owes no STOP.

In this contract suite, the write-then-read test compares the returned byte's value field and expects Done from each write. The absent-slave test checks NoAck on the write and on the read's result, and expects WaitBusFree to report Done afterwards, confirming both operations released the bus. The port-order and bench-clock tests need the same update. Other callers of these methods probably exist and still need a look. The tests should confirm each old code maps to exactly one new outcome and that the port traffic does not change.